The channel list editor's right-click menu offers only Edit. It should also offer the channel ordering commands: move to number, swap, the kept sorts and "Apply order from...". Users can then reorder channels from the list they are working in, with no detour through other controls.

Today contextMenuFor(int list) builds a menu whose only item is "&Edit...". That item is enabled when no move is pending and the list is editable under the traits' favourite rule. The ordering commands are grouped in a ChannelOrderActions object. The dialog creates it in its constructor after restoreSettings and before updateButtons, and shows results through showOrderChange. The menu never asks that object for anything, so none of these commands appear on a right-click. I intend to add one call after the Edit item, orderActions_->addTo(menu, list), plus the include for channel_order_actions.h.

I am letting the actions object add its own entries and decide their enabled state per list. I am not rebuilding its logic inside the dialog, because the rules for pending moves and favourite lists probably belong with the actions. That code still needs a check to confirm it handles every list value, LeftList included. orderActions_ must not be null when the menu is built, and the constructor order guarantees that. A test should check that each list's context menu contains the order items after Edit, and that their enabled states follow a pending move.